The scene property check walks at most kPathCap choice paths per scene and reports any scene that has more. The opening scene, Scr0000Opening, has more paths than that, so it is always reported as capped and its later paths go unchecked. We want that scene walked in full under a larger, documented allowance, while every other scene keeps the usual limit.

Separately, the black noble's damage reaction is listed as an exception for going on after a stopped wait. The castle visit's proposal call is also missing its check. Fixing these lets the black noble exception be dropped.

Today Check() calls ChoicePaths with the scene definition. ChoicePaths stops once out.runs.size() reaches kPathCap, sets capped, and Check() then fails with "has more than N choice paths; the walk covers the first ones". Scr0000Opening has sixteen choices over four prologue parts. Three of them keep their answer in a register for later pages, so the parts after them get walked once per kept answer. That gives between 256 and 512 paths, more than the default walk covers, so the scene is truncated.

Raising kPathCap for everyone would slow the whole suite. It would also hide a real path explosion in some other scene. A per-scene allowance in a table fits better. The file already has tables with a reason column, such as kFrameExceptions and kSceneExceptions, so I add a kPathCaps table in the same style, with scene, cap and reason, set to 512 for the opening. A lookup helper returns the row's cap and falls back to kPathCap for unlisted scenes. ChoicePaths gains a cap parameter that defaults to kPathCap, so its other callers keep their current behaviour. The failure message must print the cap actually used, not the constant. The header comment should mention the per-scene caps too.

On the edge case: ChoicePaths checks the count with >= before each expansion. The cap therefore works as an upper bound that is reached exactly, and 512 paths still fit. If the opening ever grows past 512, it fails again, which is what we want.

The other fix is the castle visit's call to kProposalScene, which has no Check() after it. Adding that Check() should make the proposal's stopped path end properly. The DispatchDamageReaction unit-3 exception, "the black noble's drain follows his reaction whatever its check answered", is then probably obsolete, and I remove it. I still need to confirm that unit 3's drain really passes without it. The tests should show three things: the opening produces no capped failure, unlisted scenes still fail at kPathCap, and unit 3 passes with its exception removed.